All of the briefcase library's headers currently sit flat in one `briefcase/` directory. The handle, status codes, library state, progress observer, directory primitives, file transfer, and tree operations are all mixed together, so nothing shows which layer a header belongs to. The `Status` enumerators also use bare names like `Success` and `OfficeNewer`, which do not match the project's `k`-prefixed constant style (`kUnforced`). The library should be grouped into shared, transfer, and tree areas, and the status values named consistently, so that callers, tests, and the command-line tool all read the same way.

Today this FAT tree test includes `briefcase/briefcase_handle.h`, `cleanup.h`, `file_transfer.h`, `inventory.h`, `reconciliation.h` and `tree_add.h` straight from a single flat directory. It compares results against `kwdll::Status::Success` and `kwdll::Status::OfficeNewer`. The headers are being moved into three groups. Handle, status codes, library state, progress observer and directory primitives go to `common`. File transfer goes to `transfer`. Tree add, tree walk, cleanup, inventory and reconciliation go to `tree`. Because the paths change, every includer has to follow, and this file is one of them. I keep the include block alphabetical by full path, so `common` comes before `transfer` and `transfer` before `tree`. That changes the order from the old flat list.

The enumerator rename is one mechanical pass over `Success`, `Identical`, `OfficeNewer`, `BriefcaseNewer`, `DifferentSizes`, `DifferentContents`, `Failure`, `BadFileName` and `NoDriveInPath`, each becoming its `k` form. I could add aliases so the old spellings keep compiling. I'd rather rename outright, because aliases would leave two spellings in use indefinitely. The CLI's `TreeProgress` compares statuses with `>=` and `<=` between `Identical` and `DifferentContents`. That range check depends only on the enumerators' order, not their names, so the rename must keep their positions and values. The exported functions, such as `KWRETURNFILE` returning 3, 5 and so on, translate the statuses into their own return numbers, which are what callers see.

Nothing about behaviour changes. The assertions in this test stay the same apart from the spellings: TWO.TXT returns with success and its content is copied back, ONE.TXT reports office-newer, the two deep files return, the count drops to one, and cleanup removes the emptied folders but leaves ONE.TXT. If the existing suites compile and pass after the move, that is enough evidence. Any other includer of the old paths still needs checking so it does not break the build.